Several test files each define their own identical RecordingLog, a LogSink that records refused actions and their reasons. These copies can drift apart and have to be fixed in each place. One shared recording log that all the tests use is wanted.

Right now this test file defines a local RecordingLog struct inside its anonymous namespace. It derives from LogSink and overrides refused(action, reason) to append the pair to a vector of string pairs called lines. At least one other test file carries the same struct word for word. The plan is to move the definition into a support header next to scripted_prompts and test_program, in a test namespace, and pull it in with a using-declaration. Keeping the name RecordingLog means every existing use in the test bodies keeps compiling unchanged.

The shared version has to keep the same lines member and pair layout, because the tests probably index into lines and compare its contents. Any other test files that still hold a copy need the same edit, or they will diverge again. The build also needs to see the new header. This adds no new behaviour, so no new test is needed. The existing tests that inspect refused lines should pass unchanged.